Tests share one database connection and one working folder for the whole test process. When several tests of a binary run in one process, each sees the database left by earlier tests. Each test should get its own fresh database file and working folder, whether tests run together or one per process.

Today AppDatabase is a process-wide singleton: instance() returns a function-local static whose connection is opened by the first request and kept for the life of the program. Its constructor is private, so nothing else can create one. The test main picks one temporary working folder for the whole process, so every test in a binary writes to the same deduvere.sqlite through the same connection. Changing the folder per test is not enough, because the already open connection would still point at the first file. So I need a way for instance() to hand out a different object for a while. I add a scoped Replacement. It owns a fresh AppDatabase and records the previous replacement so they can nest. On destruction it waits for the jobs issued on its connection and then restores the previous one. The constructor becomes public so the replacement can build one. Copying is deleted so nobody holds a stray copy of the connection.

The test main then needs a gtest listener. At the start of each test it creates a temporary folder, switches into it, and starts a Replacement. At the end it flushes deferred deletes before releasing the database, because pages closed with deleteLater may still save through the connection. It then steps out of the folder before removing it. Widget tests also restore the colour scheme, palette and style sheet. A test should check that data written in one test is absent in the next test of the same process.